Today the demo script only runs its scripted story end to end. When the story ends it tears down the servers, and it gives no closing verdict line. I want two things. First, the run should end with one final line saying that the run passed and how many seconds it took. Second, I want a way to leave the demo's test servers running for a person. It should print the exact commands to paste into another shell: first the shell set-up, then Patchwell updating the installation, then the game on its own. Ctrl-C should then stop every server and remove the temporary installation. This lets people poke at the programs by hand against real servers, and both behaviours need slow end-to-end coverage.

The existing slow test runs the demo script, checks the exit status and that it took under 60 seconds, then checks the story's key lines in order. Last, it checks that no process mentioning a stream is left over. It says nothing about how the output ends. For the new summary line, I'll take the last line of the output by searching back for the newline before the final one. I'll require that it starts with "the run passed in " and ends with "s" plus a newline. I won't pin the number, because the duration varies.

Serve mode has a different shape. The script must not exit on its own. The test has to read its output while it runs, act on it, and then interrupt it. A plain run-and-capture helper can't do that, so I'll use the program-run support in TestSupport/ProgramRun.h. It streams lines through onLine and can deliver a signal once a predicate turns true. That is probably better than hand-rolling fork, pipes and kill in this file. The script runs on its own thread with a three-minute limit, the signal set to SIGINT, and an atomic done flag as the predicate. Collected lines go into a vector behind a mutex, since the callback runs on another thread.

The main thread polls every 50 ms, for up to a minute, for a line starting with "serving until Ctrl-C" followed by at least six more lines. The layout I'm committing the script to is three indented set-up lines, then Patchwell, then a line I skip, then the game. I strip the two-space indent from each. The set-up lines are joined and prefixed to each command run under /bin/bash -c, which is how a person would paste them into a shell. Each of those runs gets a 90-second limit. The helper waits for the output to close, and the game that Patchwell launches keeps it open. That is fine, because we want the whole story from that run anyway.

For Patchwell I expect exit code 0, "3 files updated", "demo complete", and no "the roads that failed". For the game alone I expect a clean exit, "demo complete", a Selvane INFO trace, and again no failed roads. If the lines never show up, I skip the by-hand runs. I still set done and join the thread before asserting, so a failure never leaves a thread running or servers alive.

After Ctrl-C the script should report "stopped after ", must not have timed out, and should exit with 130, the usual status after SIGINT. That means the script's trap has to exit 130 explicitly rather than 0. The script also needs to print an "installation: " line. I'll reuse the After helper to extract it, take its parent folder, and check that the folder has been removed and that no process still mentions it. That shows teardown reaches every server and any game left behind.

Besides the test, the demo script needs the --serve argument, the printed command block in exactly this order and indent, the Ctrl-C handling and cleanup, and the final pass line. The CMake target probably needs DEMO_SCRIPT and DEMO_BUILD_DIR defined and a link to the test support library, which still needs a look. I'm also adding the includes this uses: algorithm, atomic, csignal, mutex, optional and thread.